Handlers in the accounting dialogs (account, currency, rate, interest, reconcile, opening balance, account query, currency list) call straight into the model code. When that code throws, the exception escapes through Qt's signal dispatch, which Qt does not support, so the application probably aborts or ends up in a broken state. A failure while editing a field or pressing OK should instead be reported, and the dialog should stay usable.

In the AccountDialog constructor, each signal goes straight to model code. The name edit's GbkTextChanged lambda calls model_.OnNameChanged and then updates width_. The quantity and currency checkbox lambdas call OnQuantityTicked or OnCurrencyTicked and then Sync. OK is wired straight to the member AccountDialog::OnOk. Nothing stands between a throwing model call and Qt's event loop. Catching in each lambda would repeat the same try/catch dozens of times across the dialogs and would be easy to miss in new ones. So I'm adding one small helper header, guarded.h, whose Guard wraps a callable and handles any exception at that boundary. It needs two forms: one for lambdas, taking whatever arguments the signal sends (a std::string, a bool, an int, a QTreeWidgetItem*, or none), and one taking an object pointer and a member function, for OnOk.

The connect calls keep `this` as the context object, so connection lifetime does not change. Cancel wired to QDialog::reject stays unwrapped, because it does not run model code. The same wrapping has to go into every other dialog that forwards signals to a model. Tests should check that a handler which throws no longer escapes the slot, and that it leaves the dialog open. They should also check that normal handlers still get their signal arguments unchanged, for example that the checkbox state still reaches OnQuantityTicked.